The demo market generator only produces issues with four-digit numeric codes. Since 2024 the exchange has been listing new issues with a letter in the code, such as 130A, so a new user's demo market looks unlike the real one. It never exercises letter codes in the store, the membership files or the reports. The demo should include a handful of such listings: growth, prime, an ETF and a REIT, with at least one letter in the second place. They should appear in code order in the files, and the tool should report them. Everything the demo already produces for four-digit codes must stay exactly as it is.

Today `record4` writes each membership record with `snprintf("%04u")`, which is only correct while the held code is the code itself. The issue list is built by `addIndexesAndSeries` and `addOrdinaryIssues`, sorted by held code, and given DataNo values in that order. Each issue's bars come from its own random stream, `mixSeed(seed, 50000 + code)`. The membership files, the sibling tools' lists and `targetMembers` all walk the same `issues_`. A letter code such as 130A cannot pass through any of this as it stands: `record4` would print its held number, and the ordering would be numeric rather than the exchange's.

My plan is to add a fixed table of letter listings and an `addLetterIssues` step in `layOut`. It runs only when the options ask for letter codes. The command-line tool turns that on, so a new user gets them, while callers that want the old market can leave it off. Each spec gives the code text, name, market, attribute, stored price with its price scale (255 for yen, 1 for tens of yen), unit exponent, mean volume, and how many trading days before the last one it was listed. I turn that into `listedDay` with `std::max(0, total - days)` so a short calendar cannot produce a negative day. The held code comes from `quor::parseIssueCode`, and `record4` switches to `quor::codeChars`, so the file records read as "130A" and not as digits.

The main constraint is that nothing about the four-digit issues changes. The letter issues take no draws from any shared random stream. Their bars come from streams keyed on their own held codes, and those codes are held from 10001, so their seeds lie beyond every four-digit one. Sorting by held code puts them last, which keeps every other issue's DataNo. I prefer this to interleaving them in the order the exchange uses. Interleaving would renumber everything after 1309 and change every existing store.

The membership files need two orders. Truncation to `marketfiles::kMembershipLimit` must first drop the letter codes, so I sort by held code, resize, and only then re-sort by `quor::codeOrderKey` so that 130A lands between 1309 and 1310. Sorting by code order before resizing would push out four-digit codes that a full file lists today. The sibling lists were drawn before letter codes existed, so `writeSiblingLists` skips them, and `targetMembers` does the same for consistency. The attribute sign sets `margin`, so 141A, with its negative attribute, becomes a margin issue.

Elsewhere, the report gains a `letterIssues` count. It is checked before the `>= 1301` branch, since held letter codes are large numbers that would otherwise count as ordinary issues. The tool's summary line prints the new count. The importer's code parsing and its membership ordering are moving to the same `quor` helpers, and they should agree with what the generator writes here.

A test should build the demo twice, with and without letter codes. For each build it should hash everything held for four-digit codes: the date and limit tables, index records, names, attributes, bars, the four-digit records of the membership files, and the sibling lists. The two digests must be equal. Reading the membership files back should parse letter records through `parseIssueCode` instead of `toInt`. It should confirm the files are in code order and still end with the 9999 terminator, and that 1A50 and the other listings are present.